Clicking a column title in the DB grid changes its sort markers and OrderFields, but the grid cannot reorder the dataset itself. With dgAutoUpdateOrder set, nothing re-sorts a dataset unless the grid is subclassed, and reading the dataset's current order always comes back empty. The order logic also makes the grid class large. I want sorting handled the way selection and input already are, as its own part. A SQL-backed grid should re-sort its query from title clicks, for example the customer demo, and keep the current customer in place. The existing order brackets must behave exactly as they do now.

Today the grid class holds all the order machinery itself. BeginOrderUpdate counts nesting. On the first open it calls BeginUpdate and takes a snapshot of OrderFields. The outermost EndOrderUpdate calls EndUpdate and returns early if the text is unchanged. Otherwise it stores the new text in FOrderFields and then stops if the grid is loading. If it goes on, it puts the dataset into browse mode when the link is active, invalidates the title rows below FTitleOffset, and calls OrderChanged. OrderChanged tries ApplyOrder when dgAutoUpdateOrder is set, and fires OnOrderChanged unless that succeeds. ApplyOrder, though, always returns false, and GetDataSetOrder always returns an empty string. So LoadCurrentOrder shows nothing, and auto-update never reorders anything. The host has to sort in OnOrderChanged.

The root cause is that the only hook for reordering is a pair of virtual stubs on the grid. The code suggests the obvious fix: override ApplyOrder and GetDataSetOrder in a subclass for each kind of dataset. That ties dataset knowledge to grid subclasses and multiplies grid types. I'd rather follow the pattern the selection and input parts already use. The private struct gets an owned order object, the grid gains an order API base next to the selection and input APIs, and the grid exposes that object through an accessor. The brackets, LoadCurrentOrder, UpdateOrder, ActivateOrder, StoredOrderText and the reorder strategies then live under src/grid/order. The grid's own file keeps only the OrderFields text in both directions, plus the MarkOrderColumns helper. SetOrderFields still runs its marker work inside InOrderUpdate. That now comes from the API base, so the header no longer needs tscopecleanup.h and this file no longer needs QScopeGuard.

The moved code has to keep its exact semantics. AssignOrderFields bumps the counter without opening the bracket, and a guard undoes the bump however SetOrderFields exits. That is how the grid sets the order silently. ActivateOrder loads the dataset's order when dgLoadCurrentOrder is set. Otherwise it applies the stored text under dgAutoUpdateOrder, and when the columns are csDefault it reassigns the stored text as markers. UpdateOrder does nothing while loading. With autoUpdate false it always applies the order. With autoUpdate true, dgLoadCurrentOrder takes precedence over dgAutoUpdateOrder.

The data-update bracket is the delicate part. The outermost BeginDataUpdate records the bookmark and the link's active record, and disables controls only when the link is active and has a dataset. It remembers that dataset in a guarded pointer. EndDataUpdate re-enables controls on that same dataset even if the link has moved on. It returns to the bookmark only when the grid is still following that dataset, takeNewPosition is false and the bookmark is still valid. After controls are back on, it realigns the window with ShowCurrentRecordAtRow. It ends by restoring FOrderFields if the markers drifted. A strategy that rewrites SQL and reopens a query depends on all of this.

Other things need care. The counters, snapshot and bookmark fields probably move out of the grid's private struct, so every reference to them needs a look. The FOrder object must be created early enough that construction and loading can reach it. Any subclass that overrides ApplyOrder or GetDataSetOrder must be moved onto the new mechanism. The grid's ShowCurrentRecordAtRow, InvalidateRow and DataSet remain the hooks the part calls back into.

The tests should pin down both the mapping and the end-to-end behaviour. For the mapping, the form's DataSetOrderFor should turn a lookup into its key field, expand CompanyLocation to Country,State with DESC on each, map the address and contact columns, and return empty for empty. End to end, toggling the CompanyLocation marker should set OrderFields and rewrite the customer query to ORDER BY Country,State. The query should stay active, the info panel caption should be "OrderUpdated: CompanyLocation", and CustNo should be unchanged. A second toggle should give Country DESC,State DESC, with the maximum country on the first row.